Writing S-records with a large bytes-per-record setting can overflow the one-byte count, because that count also covers the address and checksum. S-record output should always stay valid. Separately, building each parsed record costs more than it needs to.

Today the record header declares `Data` with `{}`, so every `Record` zeroes all 255 bytes, even though only the first `Length` bytes carry data. I want to drop that initialiser and say in a comment that only the first `Length` bytes count. Before I do, I need to check that no reader, checksum or comparison touches `Data` past `Length`.

The real bug is in span writing. It clamps bytes per record to 1..255 for both formats, but an S-record count includes the address bytes and the checksum. I'll make the limit depend on format: 255 for Intel HEX and 254 minus the address width for S-record, so S3 tops out at 250. The caller splits runs, so the clamp belongs there. If `AppendRecord` trimmed the length instead, it would drop bytes without notice. I'll still write its length contract into the header comment. A test should ask for 255 bytes per record on an S3 file and check that the counts and checksums come out right.